When a transformation field (FLD) file names its component images and one of them can't be loaded, the error only says the image "cannot be found" and lists three names. It gives no reason for any of them. That message is wrong when the file exists but is not a valid image. It also lists empty or duplicate names. Users need to see, for each name tried, why it failed (missing, a directory, no permission, and so on). If a file exists but won't read as an image, they need to be told that.

Today, for each axis component, `ReadFromStream` tries three names: the listed name, that file part placed next to the FLD file, and the conventional name from `ComponentFileName`. It accepts the first one where `IsReadableFile` holds and `ReadComponent` succeeds. If none works, it prints "cannot find" and all three strings. That message covers two different failures. In one, no file is there. In the other, a file is there but the image reader rejects it. The message also repeats a name when two tries resolve to the same path, and prints an empty string when nothing was listed.

I'll use the shared file-reason helper, `DescribeUnreadableFile`, so each name that is skipped carries its reason. The matrix reader in the other file gets the same kind of reason through `UnreadableFileSuffix`. If the helper returns no reason but `IsReadableFile` still fails, I fall back to "Not a regular file". I skip an empty name, a second try when `listed` has no file part, and any try equal to an earlier one. I keep track of the first name that exists but fails `ReadComponent`. If there is one, I report that it "exists but could not be read as an image" and don't repeat the reader's own explanation. Otherwise I print the list of missing names with their reasons. Both cases return false. The loop stops as soon as one try succeeds, which keeps the first-match order.

One edge case needs a look: if every try is skipped, `missing` is empty and the message reads "(tried )". Tests should pin these cases: a missing component, which gives reasons per name; a directory in place of a file; a corrupt image file, which gives the "exists but could not be read" message; duplicate names appearing once; and success on the second or third try.